Node handles from a parsed XML document stop working once the document is moved, for example when it is stored in an optional, a container or a member, or assigned over another document. The handles keep pointing at the old document object, and text views taken from attributes or node values can also dangle, because a short character buffer may move with the object. Handles and the texts they return should stay valid for as long as the document lives, wherever it is moved. Copying should stay disallowed, and the node walking interface should not change.

Today an XmlNode holds a pointer to the XmlDocument and an index. The document keeps its nodes, attributes, names and character arena directly as members: nodes_, attributes_, names_ and characters_. The move constructor and move assignment are defaulted. A move transfers the vectors' buffers to the new object, but every handle still holds the address of the old, moved-from object, so any later kind(), parent() or value() reads an emptied document or freed memory. XmlNodeRange and its iterator carry the same document pointer, so ranges break in the same way.

There is a second, quieter problem. The string_views that attribute() and value() return point into characters_. Moving a std::string of a short document can copy the characters into the new object's small buffer rather than hand over a heap block. Then even a saved view points at storage that is gone. So it is not enough to fix what the handles point at. The character arena itself has to stay at one address for the document's whole life.

I will move all four containers, and the Name, Span, Attribute and Node structs, into a separate class, XmlTree. The document will own it through a std::unique_ptr<const XmlTree>. Handles, ranges and iterators will point at the tree and not at the document. Moving the document then moves only the pointer, so the tree, and every buffer inside it, stays where it is. I considered making XmlDocument non-movable and relying on guaranteed elision from parse_text, but that rules out the optional and assignment uses people need. A shared_ptr would keep the data alive past the document, which is more than we promise, and costs more than an exclusive owner. XmlTree can live entirely in the source file, with attributes_of and span_text as its members. That keeps <span> out of the header, and the friend declarations for XmlNode and the iterator go away because they now reach into the tree.

Because XmlTree is incomplete in the header, the move operations and the destructor must be declared there and defined in the source file. node_count() also has to move out of line. XmlTreeBuilder will fill a freshly made tree and hand it to a private explicit constructor of XmlDocument, so the builder stays a friend. Code elsewhere that builds handles with XmlNode(&document, index) can no longer do that, because it has no tree pointer. FirstElementInside does this in two places. So I will add a public node(index) accessor that is valid below node_count(). document_node() becomes node(0).

One edge case is the moved-from document, whose tree pointer is null. Calling node_count() or document_node() on it would dereference null, so I should check how the out-of-line definitions behave. Using a moved-from document was never meaningful anyway. Move assignment destroys the target's old tree, so handles into the document that gets overwritten rightly die. Handle equality is still a defaulted comparison of pointer and index. Since the pointer is now the tree, a handle taken before a move compares equal to the same node fetched from the moved-to document.

The test should parse a small document with an attribute and nested text, which is short enough that the small-buffer case matters. It should keep the root handle, a text node handle and the attribute's string_view. Then it should move the document into an optional and move-assign it over another parsed document. Resetting the optional destroys the moved-from shell. Finally it should check that the old root equals the new root_element(), that the name, attribute, text value and parent lookup still read correctly, and that to_debug_string of the assigned document prints the full tree.